A pickup that is shorter than a beat is not written correctly in the tempo map. A jig's opening eighth before its chords gets either folded into the first beat, which throws every later beat off the bars by an eighth, or rounded up to a whole beat. The map should write the pickup at its true size, as a bar of 1/8 in 6/8 or in a swung reading, so that the grid lines up with the music from the first note.

In this file, BandStartsTogether checks the earliest note start. It then counts the notes that begin within kBandStartSeconds of it and notes the lowest key among them. It returns true when there are at least two voices and the lowest key is under kBandBassBelow. Right now it sits inside the file's anonymous namespace, so nothing outside this file can use it. The metre code that finds how far the first notes come before the first beat needs that test. If the band comes in together, there is no pickup. If a lone tune note comes first, it is a lead-in.

I'll move the end of the anonymous namespace up so that it closes just before BandStartsTogether. I'll also declare the function in the header, where MostLikelyMeter is declared. The constants it uses can probably stay internal, since they are defined earlier in the namespace. Moving the function itself is a better choice than copying its body into the note-metre code, because two copies could drift apart.

NoteMetre and BeatTrack will carry the lead as a fraction of a beat, NaN when there is none, and pass it to TempoMap::FromBeats. The test should cover the jig at 112 and at 96 dotted quarters a minute. It should check that the pickup is written as one eighth. It must not be merged into the first beat or made a whole beat.